Code that calls into the library through its flat C interface has no way to ask for a file to be opened with its application, the way Windows' ShellExecute does. An exported entry point is wanted that does this and reports the outcome as the library's usual result codes, not Windows' numeric answers.

This file already exports C wrappers like GetKnownFolderPath that return ToolsRetCode. The Windows-style layer now has win::ShellExecuteW, which spawns an executable file directly or hands anything else to xdg-open. It answers with an intptr_t where anything above 32 means success. I want a thin exported wrapper over it. I will reject a null or empty file with TOOLS_RC_ERR_PARAM before calling, pass operation, parameters, directory and showCommand through unchanged, and translate the answer. The translation maps 2 and 3 to not found, 5 to access denied, 11 to bad exe, 31 to no association, and 32 to the missing-DLL code, which here stands for xdg-open being absent. Everything unrecognised, including the 27 that ShellExecuteW uses for other xdg-open failures, falls to TOOLS_RC_ERR_PARAM.

I also map 0, 8, 26 and 28–30 to memory, sharing and DDE errors. The current ShellExecuteW does not produce those, but the mapping should stay faithful to Windows' answer set. The public header needs a declaration, with a comment listing what each outcome returns. Tests should pin down several cases: an empty or null file gives the parameter error, a missing file gives not found, a file with an execute bit that cannot be executed gives the bad-exe code, an unsupported operation gives no association, and a started program returns OK.